The content proof test fixture builds its own Direct3D 9 device by hand in SetUp and tears it down by hand in TearDown. It repeats setup code that the shared null-device helper for scene tests already has: present parameters, device registration with the state manager, and the release order. The one difference is that this fixture needs its own back-buffer size, kWidth by kHeight, and the shared helper has 640×480 fixed. I want this fixture to get its device from the shared helper, at its own size, so device setup lives in one place.

Today ContentProofTest::SetUp skips unless the gl backend is in use and then calls CreateDevice. That function creates an IDirect3D9, fills present parameters (kWidth × kHeight, X8R8G8B8, windowed, D24S8 depth), creates a HAL device with hardware vertex processing and registers it with CDeviceStateManager. TearDown does the reverse. It clears the state manager's device only if it is still ours, then releases device_ and d3d_. scenetest::NullDevice already does the same creation, but its Create hard-codes 640×480. That size mismatch is probably the only reason this fixture kept its own copy.

My plan is to give NullDevice::Create optional width and height arguments that default to 640 and 480, so existing callers keep their behaviour. The fixture then holds a NullDevice member in place of the d3d_ pointer and calls Create(kWidth, kHeight). It takes device_ from Device() and asserts it is non-null. I want that check because Create reports failure with ASSERT macros inside a void helper, and those only return from the helper, not from SetUp. TearDown calls Destroy and nulls device_. I still need to confirm that Destroy does what the removed code did. It should clear the state manager only when it points at this device, then release both objects, so the next test does not see a dangling device. I also have to make sure the NullDevice header is included and that NullDevice::Create also registers the device with CDeviceStateManager, since the removed code did that.

The proof tests themselves should pass unchanged, with renders still at kWidth × kHeight. Other NullDevice users should still get 640×480. A useful check is that after TearDown the state manager no longer holds the released device.